Every time a device is plugged in, finding its permission means reading the whole per-device policy table and scanning it for the matching vendor and product ids. Administrators can make that table long, so each plug pays for a full pass. When the framework can answer for one device directly, we want to ask it that instead. The answers and debug log lines must stay the same. Frameworks without that ability must keep working as they do now, by reading the whole table.

Today get_device_perm parses the rendered pid and vid. It then walks read_device_table(framework), and when it finds the first entry whose ids match it logs "pid：%04x vid：%04x perm：%d" at debug level and returns that perm. If nothing matches, it falls back to the earlier result. Entries are keyed by the id pair, so a framework call that returns the one entry for a pid/vid gives the same answer without reading the table. I'm adding an optional read_special_perm pointer to Functions. The framework may lack it, so it has to stay null when absent: the loader binds it only if present, and the linked build declares it weak. When the pointer is set, get_device_perm calls it. A nonzero return means no entry, and the code keeps the earlier result. On success it logs the same line and returns perm. When the pointer is null, the existing table pass runs unchanged.

In the device-permission tests I want each case to run both ways, and a boolean test parameter does this without duplicating any case. perm() copies fns() and nulls read_special_perm for the whole-table run. The fake framework needs a device_reads counter that read_special bumps and the keyed lookup leaves alone. It also needs a keyed lookup that answers 1 for a missing entry and 0 with perm otherwise.

TearDown then checks the second promise. In keyed runs device_reads must stay at zero, because otherwise the old pass still happens. In whole-table runs it must be above zero, so the fallback really ran. Converting the existing TEST_F cases to TEST_P covers the edge cases in both modes: an empty class table, unknown devices returning the earlier result, and non-storage subtypes skipping the class table. Naming the instances "Keyed" and "WholeTable" keeps failures readable.